Turning receive off and on again on a station or radio should not keep adding receive paths: a stopped path should be picked up again, of the right kind, and preferably the one that last served the same device. Otherwise the path list keeps growing over a session.

Today CIcsStation::AddRecvPath takes the first path in m_paths whose IsActive() is false, whatever its kind or device. Only if none is found does it create a Mono path with CreateRecvPath and append it. The radio side probably has its own copy of this search, which still needs a look. Because the search ignores kind, a stopped path of another kind could be handed out. It also does not prefer the path that last served this device, so reuse is less predictable than it should be. I want one shared helper declared next to CreateRecvPath, which means the header needs <vector>. It takes the owning vector, the kind and the device.

The helper only considers stopped paths of the requested kind. Among those, it first picks one still pointing to the device, otherwise any of them, since a stopped path has let go of its device. If none fits, it appends a new path. The station then calls it in place of its inline loop and passes Mono, and the radio should switch to it as well. Tests should show that the path count stays the same across repeated off/on cycles. They should also show that the same-device path wins over another stopped path, that a stopped path of the wrong kind is never reused, and that a new path is appended only when nothing fits.